The print figures we compute for a finished album plan miss several failures that the planner now has to avoid. They say nothing about how much of a panorama its frame keeps, so a panorama cut down to a strip goes unnoticed. Faces are counted only on photos that are not panoramas. Nothing reports how narrow the smallest frame is in centimetres, how many spreads use a synthesised layout, or how many distinct layouts an album uses. I want these figures reported alongside the existing ones, and in the benchmark counters, so that regressions in print quality and layout variety show up.

MeasurePlan walks every spread whose layout rects can be resolved. For each assigned photo it counts fold crossings, edges near the fold and preflight slivers. It tracks the smallest share of a photo that its frame shows in MinKept. Panoramas, meaning a ratio of at least 2, are counted along with those that sit in upright frames, and then the loop continues past them. Faces are counted only after that point, so a face on a panorama never enters the figures. This was reasonable while the planner's guard only kept panoramas out of upright slots. The planner now weighs a print penalty per photo and slot, which includes faces, and it tries panorama bands. The figures have to see what that work is meant to fix: panoramas and 16:9 photos cropped to strips, faces on any photo, frames that are too narrow, and how much of the album the synthesiser produced.

I am adding the new figures to TPrintFigures rather than building a second measuring pass. The loop already computes the shown part of every photo, so extra counters cost almost nothing. MinFrameSideCm starts at 1e9 and takes the minimum of the width and height of each assigned frame, scaled by the spread's width and height in centimetres. A plan with no measurable frames leaves it at that sentinel, which reads as "no frame". For panoramas I reuse the kept area already computed for MinKept. I hoist it into a local so that PanoramaMinKept and PanoramasCut can use it. PanoramasCut counts panoramas with kept below 0.6. Since the threshold is strict, a panorama keeping exactly 60 % is not cut.

For faces on all photos, the new loop has to run before the panorama continue, or panoramas would be skipped again. I compute hasFaces once from the PhotoFaces bound, then use it both for this loop and for the existing early continue, which keeps the two in agreement. FacesHurtAll uses the same < 0.99 bound as the cut test, so it covers both cut and wholly-out faces in one count. On non-panorama photos it therefore equals FacesCut plus FacesOut. The existing per-face variable named kept would now shadow the photo-level kept, so I rename it faceKept. Faces, FacesCut and FacesOut keep their meaning.

For layout variety I count spreads whose Origin is loSynth, and I collect the PlanFP fingerprint of each spread into a QStringList, appending only fingerprints not yet present. The list size at the end is DistinctLayouts. A linear contains is fine at album sizes, and a set would add nothing here. Both counts sit after the PlanLayoutRects check, so spreads that cannot be laid out are left out, as they are for every other figure.

The benchmark has to publish the new fields: min_side_cm, pano_kept, pano_cut, faces_all, faces_hurt_all, synth_spreads and layouts. Its header comment should describe them. The planner test rows that now include 16:9 photos, and panoramas mixed with squares, portraits and landscapes, run through the same measurement.

A test should pin down several things. A panorama in a frame that keeps less than 60 % must raise PanoramasCut and lower PanoramaMinKept. A face on a panorama must count in FacesAll and FacesHurtAll but not in Faces. Two spreads with the same geometry must give one distinct layout. Finally, MinFrameSideCm must reflect the shorter side in centimetres, not in spread fractions.